When a message is too long for the chosen Aztec symbol, we can only say that it does not fit. We can't say how much of it would fit, meaning the longest leading part whose own shortest stream fits the codeword room. Users want the error to report that count. Finding it should take one optimal encoding, not a fresh encoding for every candidate length.

Today encodeOptimal fills the cells of its dynamic programme over the whole message, picks the best final mode and walks back from the last cell to write a single stream. The only way to learn how many leading bytes would fit is to re-encode each candidate start, which costs one full encoding per try. But the programme only looks back, so the cells of the first n bytes are exactly what encoding those bytes alone would fill. That means a start's cost and stream can be read off the cells the whole message already produced. I plan to add encodeOptimalFitting, which returns the full stream plus the longest start, fewer than all bytes, that fits.

The fit test is passed in as a StartFit. Starts within surelyBits fit outright. Starts above mostBits cannot fit. For those in between, a callback checks the real stream, which for the caller is the bit-stuffed codeword count. The search starts at the longest start within mostBits and moves back, on the assumption that shorter starts fit. The answer is 0 when no start of a byte or more fits. Tests should pin down that fitting matches a brute-force re-encoding, that the full message itself is never counted, and that the ECI and the raised errors match encodeOptimal.